A watermark today is held as a full-size 8-bit RGBA copy of the decoded picture. A large logo costs a lot of memory, and every thumbnail job probably resizes it again. I want the watermark scaled once for each thumbnail size it is drawn at. That scaled copy should be shared by every job and every copy of the watermark, and only the rows that can actually be drawn should be made. Only the last few sizes should be kept around. The output must match resampling the RGBA pixels in memory exactly. A watermark whose pixels turn out broken should leave the thumbnail unmarked.

Right now a `Watermark` is built from a size and a byte vector of RGBA pixels. It checks that the vector is exactly four bytes per pixel: 15 bytes for 2×2 gives an empty size, 16 gives 2×2. It hands the pixels out through `rgba()`. That means `decode_watermark` must decode the whole picture and spread it to 8-bit RGBA at full resolution up front. Whatever draws it then probably resamples that buffer for each thumbnail. A 1000×500 logo is two megabytes held for the life of the import, and it is resampled again in every job, even though all jobs of the same shape want the same result.

I'll change what a watermark hands out. Instead of raw pixels, it offers `scaled(fitted, rows)`, which returns a shared pointer to an `Image`, or nothing on failure. The result is 8-bit RGBA at `fitted.width` by `min(rows, fitted.height)`. Rows past the thumbnail's height are never drawn, so they aren't made. The scaling goes through a streaming sibling of `stream_lanczos3`, declared as `stream_lanczos3_rgba8`. Its vertical pass runs on the picture's own bands and is spread to RGBA only before the horizontal pass. It still decodes every row, so a picture broken anywhere fails, whichever part of it is drawn.

The obvious alternative is to keep the RGBA buffer and call `lanczos3_resample` on it. That keeps the full-size copy alive, which is the cost I'm trying to remove. So the definition becomes the contract the test checks instead: `convert_format` to U8, then `convert_bands` to 4, then `lanczos3_resample`, then the first `rows` rows must equal the streamed result byte for byte. The test runs this across every pixel format a watermark may decode to:
- grey 8-bit, grey-alpha 16-bit, RGB 8-bit, RGBA 16-bit, and float RGB from TIFF;
- an enlargement and a same-size case;
- two cases where the watermark is taller than the thumbnail and only some rows are wanted, one at the same size with just 7 rows.

The cache lives in state shared between copies of a `Watermark`, keyed by size. Eight threads each ask for 200×100, half through a copy and half through the original. All eight must get the same pointer, and a later request must still hit it. A different size must produce a different image. The cache keeps only the last few sizes, because an import of many picture shapes would otherwise pile up scaled watermarks. A job that still holds a pointer keeps that image alive through the shared pointer; once it lets go, the image is freed. I'll test that with a weak pointer across forty other sizes, which is comfortably more than "a few".

Decoding becomes lazy, which moves where failures show up. A PNG cut in half is still refused at once, because its chunk walk fails. A JPEG cut in half has a whole header, so it decodes to a watermark, and then `scaled` fails at any size. The thumbnail path has to treat that failure as "no watermark": the marked and unmarked thumbnails must come out byte-identical, not as an error.

Other code has to follow. Tests that read `rgba()[3]` now read the pixel through `scaled(wm->size(), 1)`. The every-signature test also asks each format for a scaled copy. The `half_white` fixture can no longer build a fallback `Watermark({}, {})` when decoding fails, so it throws instead. This test file includes `fixtures.h` for `pattern` and `encode_bytes`, plus `<memory>` for the shared and weak pointers and `<thread>` for `std::jthread`. The drawing code probably needs to switch over to `scaled` as well; that still needs a look.